When a port cannot be selected, the error box only says "COMn は使用できません". The user cannot tell whether the adapter is unplugged, another program or panel already holds the port, or something else went wrong, so there is nothing to act on. When the system itself refuses the port, the box should keep that first line exactly as it is and add a second line with the cause and what to do about it. The same text should also go to stderr. The box should stay one line when the system did not refuse the port.

Today SelectLink reports any failure with a single line built from comm.PortNo() and then closes the port. The termios device's Open returns false at several points: the path does not resolve, ::open fails, the flock or tcgetattr fails, or the epoll and eventfd setup fails. It drops errno every time. By the time SelectLink runs, the cause is gone. A missing adapter and a port locked by another panel produce the same message.

The errno has to be captured where the refusal happens. Reading it afterwards in SelectLink would be wrong, because close() and the other calls that follow can overwrite it. So the device records the error number and the path on each failed system call, clears the record at the start of every Open, and exposes it through a virtual LastRefusal. SelectLink asks the device for that record, turns it into text, prints it to stderr, and appends it after a newline. I keep the first line untouched so existing wording and anything that matches on it still work.

Some failures are not system refusals. Port -1 probably resolves to no path, so no errno is involved, and settings the port rejects are the same case. Those must leave the reason empty and keep the box at one line. A successful Open must clear any earlier refusal, so a later failure never shows a stale cause.

The test needs a reason column. It should compare only the first line of each box, so the current expectations stay valid. It should then check that the last box contains a newline exactly when a reason is expected. When one is, the text after the first line must start with that reason. "COM5 has no device" and the row that opens COM3 and then fails on COM5 should both expect the missing-adapter text. "COM3 twice", the -1 selection, and the close after PWT3 expect no second line. A new row opens COM3 first through a second TCommX on the same folder, then expects the refusal line and a reason starting with the pseudo-terminal path, since the simulator's port is probably a /dev/pts device. Only the last box is checked for a reason, which is enough for these rows.